When the engine runtime opens, the connection used for recovery is thrown away. The first administrative call about kinds then has to open a new connection and read the whole schema again, which makes that first call slow. The connection that has already done recovery should serve that first admin call, so the schema is not read a second time.

In EngineRuntime::open I open recovery_db with open_engine_connection, run recover_interrupted_rebuilds and recover_inflight_vector_work on it, and let it fall out of scope at the end of the block. Later, AdminContext gets a freshly made, empty IdleAdminConnection. So the first admin call has no idle connection to pick up. It probably has to open one and prepare it for writing, which includes reading the whole schema. That is work the runtime could skip, because it has just held a good connection.

My plan is to make the IdleAdminConnection before the recovery block. Once recovery succeeds, I run schema->initialize_writer_connection(recovery_db). If that returns ok, I hand the connection to the idle slot with give_back, and then move that slot into AdminContext. If initialization fails, I drop the connection. In that case the admin path just opens its own connection as it does now, so open itself does not fail for a cache that is only an optimization. I still need to check that give_back accepts a connection from this thread and that the admin path uses the idle connection before opening a new one. A test should check that the first kinds call after open does not read the schema again, and that open still succeeds when writer initialization fails.